The ogg player and recorder windows each hand their output's progress and done reports over to the window's thread with their own copy of a queued invocation. The converter and mixer windows already share this handover. All tool windows should handle it the same way, so later fixes land once.

Today Toggplayer::AudioOut1Progress and AudioOut1Done capture the value they need on the sink's side. That is the progress value, or the last error taken before a new run can clear it. Each then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda updates progressbar1 and calls setIdle, and on done it shows the error report if one is non-empty. Trecorder's WaveOut1Progress and WaveOut1Done repeat the same pattern word for word. The shared header for the converter and mixer windows already offers a helper for handing a sink's reports to the window's own thread, so I'll route these calls through onWindowThread. I'd rather do that than keep two more hand-written copies, or move the invocation into some new base class.

I include ToolWindowActions.h in both files. Its opening comment should speak of the tool windows in general, not just the converter and mixer. I still need to check that onWindowThread queues the call the same way, so the lambda runs later on the window's thread and not inline on the sink's thread. The error must still be read before deferring. A test should check that the progress bar and idle state change only on the window thread, and that a run ending with an error still shows the report.